The journal has three gaps. It cannot cope with a day file that is deleted or replaced while the console is writing to it. Once a day's file passes its size cap, a flood of replies keeps landing in it entry by entry. A crafted file with enormous fields can stall the journal window. The journal should recover from each of these, and the operator should get one clear message each time, in the same Chinese wording the journal uses elsewhere.

The journal's user-facing text lives here as inline QStringLiteral constants in the journaltexts namespace. There are already constants for dropped entries, resumed writing and the once-only cannot-write message. I need wording for three new behaviours. When the writer restarts a removed or replaced day file, Journal records a Program entry whose details are the path, and it emits a message that takes the path as %1. Past the day's byte cap, the per-minute summary of replies needs an event name. It also needs a detail that states the cap in MB and makes clear that other entries still go in as usual. The journal model shortens long event, cause and detail fields for display. A shortened field needs a suffix that gives its full length, because the search and the export still use the whole text.

I'm keeping all the wording here, not inline at the call sites, because the tests compare against these same constants: kRestartedMessage.arg(path), withEvent(kFileRestarted) and withEvent(kRepliesPerMinute). That way the tests and the code can't drift apart. The placeholders matter. kShortened takes the character count, kRestartedMessage takes the path, and kRepliesPerMinuteDetail takes the cap in MB, so the callers must fill them in that order. Tests should check three things. The restart message is shown exactly once and the restart entry appears once in the new file. Past the cap there is one summary line and one switch-over entry. A long field shows with the length suffix in the window.